Today every start of Tarnolux opens a new window, even when one is already running. Opening files from the file manager or the command line while the player runs spawns a second copy instead of adding the files to the running library. Later starts should pass their files to the running player, which plays them and comes to the front.

At present runTarnolux takes the application, the files from the command line and the options. Those files reach applicationDidFinishLaunching, which restores the shown playlist and its selection and then adds and plays them. Nothing connects one start to another, so every launch builds its own window and library. I want the first instance to keep running and take in files from later starts. For that I need an entry point that works at any time, not only at launch. openFiles adds the files to the library, reads M3U lists, plays the last file and raises the window. runTarnolux then takes an optional SingleInstance pointer, defaulting to nullptr so existing callers stay valid, and serveOpenedFiles registers the running app to receive later hand-overs.

The files move between processes as bytes, so I define encodeFileList and decodeFileList as a pair. Paths can hold spaces, newlines or non-ASCII text, so the encoding must not split on a plain separator. Tests should check that decode(encode(x)) returns x for an empty list, for paths with odd characters and for many files. They should also check that openFiles plays the last file given. Whether SingleInstance itself, and main's choice between handing over and serving, need work elsewhere is something I still have to look at.